The same whitespace-trimming helper has been copied into several places: unit conversion, output line classification, number parsing, and input reading. Each copy carries its own list of blank characters and its own way of working. We want one shared trim that all of them use. That way, which characters count as blank is decided in a single place, and the copies cannot drift apart.

In this file an anonymous-namespace `is_blank` treats space, tab, newline, carriage return, form feed and vertical tab as blank. A `trimmed(std::string_view)` built on it strips those characters from both ends. `to_base_unit_text` uses it twice: once on the typed text, and once on whatever follows the leading number so the symbol comes out clean. The output classifier has an identical pair of helpers, and `numtext::parse_number` inlines the same two loops. The input reader has a fourth version that uses `find_first_not_of` and returns a `std::string`. The behaviour matches today, but only by copying.

I'll move the trim into a common `asciitext::trimmed` that takes and returns a `std::string_view`, then drop every local copy. The view return fits this file, the classifier and `parse_number` without allocation. The input reader has to wrap the result in `std::string` for the `naca_code` field. The new header must exist before these sources will build, and the build targets probably need a dependency on it. Tests should pin that all six blank characters are stripped from both ends and that interior blanks are kept. They should also cover that all-blank and empty input give an empty view. For this file, "5 mm" and " 5mm " should still give the same symbol split.